The calculation sheet and its tab-separated copy show typed inputs raw. Direction-changing characters such as RLO and isolates, or invalid bytes, can therefore reorder or corrupt the saved text. Both outputs should quote such input the same way the warning beside it does, so they stay UTF-8 and read truthfully.

Of the sheet, the fuzz harness's CheckRun currently checks only that CalculationSheetText, called without the number format, gives valid UTF-8. It never looks at the tab-separated copy from InputsAndResultsTsv. It also never asks whether a bidi embedding, override or isolate character (U+202A–U+202E, U+2066–U+2069) reaches the output, and one of those can make the text around it display in a different order. Once typed texts go through the new quoting, which writes a number exactly as typed and otherwise escapes the way QuoteForMessage does, the fuzzer should pin that down for both outputs.

I'll pass format.format to both calls, because the quoting depends on the locale. A locale minus with a direction mark is a legitimate number, and U+200E is not in the forbidden set, so that case stays allowed. I loop over both outputs and check the same properties on each. The failure message names the offending class. The unit tests cover the exact escapes, such as "<U+202E>"; the fuzzer only asserts that the forbidden characters are absent.